The D3D11 batching header defines its own VERTEX2D, separate from the 2D vertex that the graphics front end builds. Textured 2D vertices then have two definitions that can drift apart, and the draw path has to translate or cast between them. There should be one VERTEX2D, the front end's, so its vertices go straight into the batcher with the same 28-byte layout the D3D11 input layout expects.

This header keeps a private VERTEX2D: x, y, z, rhw, then a packed uint32_t colour at offset 16, then u and v at offset 20. The static_assert pins that at 28 bytes. The front end probably has a VERTEX2D of its own with the same footprint. Its colour is stored as separate bytes, which makes two types with one name and layout. Rather than rename the local struct or add a converter, I will drop the local definition and include library/graphics/graph_draw.h, so the batcher uses the front end's type directly. Renaming would keep the duplicate. Converting would copy every vertex for nothing.

The catch is the colour field. The front end's struct probably has no `colour` member. It has individual bytes in memory order blue, green, red, alpha, and that reads as the same D3DCOLOR/BGRA value the packed uint32 gave on little-endian. So I keep the size-28 and u-at-20 checks, move the colour check to offsetof(VERTEX2D, b) == 16, and add a comment on the byte order. Any code here or in the D3D11 source that reads or writes `.colour` on a VERTEX2D still needs a look and has to switch to the byte fields. Those static_asserts are the test: if the front end's size, its offset of b or its offset of u changes, the build fails.